The main window's transmit entry point accepts the frame kind as a free-form string such as "free" or "qsl". A misspelled kind compiles without complaint and only shows up at run time, if at all. Tests and the benchmark program also look into the window through a private busy flag to tell whether a transmission is under way. The frame kind should be a checked enumeration that callers name directly. Whether the window is transmitting should be answered by a public query. Every caller, including the settings tests, should use both so they stop depending on internal fields.

At present `MainWindow::tx` takes the text, a `QString` kind, and an allow-no-target flag. The settings tests pass `QStringLiteral("free")` as the kind. To wait for the end of a send they poll `window->_tx_busy` inside `wait_until`, with limits of 30000 and 10000 ms. The main-window tests, the decode-view test, the audio and listen-before-talk tests, and the benchmark `main` all read `_tx_busy` as well. A string kind gives no compile-time check. Reading `_tx_busy` ties every test to a member name that should be free to change.

I am moving the kind to `tx::FrameKind`, with at least `free` and `qsl`. I am also giving the window a `transmitting()` accessor that reports what `_tx_busy` reports today. One option would be to keep the string and validate it inside `tx`, but that only turns a typo into a runtime refusal. The test table in TransmitChecksInOrder already stores the kind as a field, so typing that field as the enum is a natural fit. Another option would be to make the flag public. I chose not to, because a query lets the window decide later how it tracks a transmission without touching callers. Whether the flag itself gets renamed or reshaped is a separate question. Callers here only need the accessor.

In this file the change is mechanical. The compatible-waveform test and the check-tone test switch to `tx::FrameKind::free`. The check-tone test covers both the refused send during the tone and the accepted send after it. Three waits move from `_tx_busy` to `transmitting()`, and their timeouts stay as they are. The other test files and the benchmark get the same treatment. I still need to check that the production callers still compile after the type change: probably the free-text button, sequence send and AutoCQ. Any code that turned the string into a frame prefix or looked up a QSO target by the "qsl" string also needs checking.

The existing assertions are what I rely on. `transmitting()` must be true right after an accepted `tx` and false after each refused case. It must stay false after the stop request and the worker finishing, and after closing the window mid-send. The check order with its messages must stay the same for empty text, a qsl kind without a target, disconnected, and over 512 UTF-8 bytes. If any of these shift, the accessor or the enum mapping is wrong.